The message box's layout depends on pixel sizes that appear only as bare numbers: the character cell, caption offset, text margins and button spacing. The layout test repeats those same numbers, so a change in one place silently drifts from the other. The sizes should be defined once and shared by the layout code and its tests.

Today the layout code in the zc namespace that fills BoxButton and the box's title height, lines and buttons probably uses literal numbers. The test in BoxLayoutTest repeats 6 for the caption offset, 8 for the character width, 16 for the text margin and for the line height, and 12 for the gap above the message. Anyone adjusting the look has to find every copy, and the test could end up checking old numbers. I plan to declare named inline constexpr ints in the header, next to BoxButton: character width and height, caption padding and x offset, text margin and gap, button width, padding and gap, bottom margin, and window margin. A config struct would be heavier and no one needs the sizes at run time.

The layout source probably still needs a look so it can use these names in place of its own literals. BOX_CHAR_H and BOX_TEXT_X are both 16 but mean different things, so each use needs the right name. The test should keep its checks but state them with the names: caption and widest line fit within b.w, buttons sit below the message, and labels fit their buttons.